In the query generator, a line whose value the field cannot take can be saved today, for example a hire date of 31/02/2009. The officer only learns of it later, when the test fails with "Invalid Query String Found !" followed by raw SQL. Bad values should be refused as they are entered, naming the field and the value. Edited lines should be saveable, testable and previewable before they are written. The test message should say what is wrong rather than print the statement.

Today the private CheckLine only validates the structure of a line: the field must be in the catalogue, the relation must be AND, OR or nothing, and the value may have at most 40 characters. It does not read the value as the field's type, so a date like 31/02/2009 passes AddLine and only breaks when Test builds the condition. The condition module is gaining CheckConditionValue and ConditionPiece, which throw QueryConditionError naming the refused value. I'll turn CheckLine into a public Checked that returns the line as the condition builder will read it. It fills heading (cut to 30 characters), field name and type from the catalogue, the stored operator and the trimmed relation. For a line with a field and a non-blank value it also runs CheckConditionValue, rethrowing as QueryGeneratorError prefixed with the field heading.

I keep this in the generator rather than leaving it to Test because the test only reports at the end. The officer needs to know which line is wrong while editing. For edited grids I'm adding SaveLines, which throws "Invalid Query Code" for an unknown code. It checks every non-blank line first, then deletes and reinserts the query's lines in one transaction, renumbering IDs from 1 and leaving out lines with no field and a blank value. TestLines and PreviewLines share a private ConditionOf, so unsaved lines can be tried without writing anything. The test should pin down three things. AddLine must refuse 31/02/2009 with "Hired Date" and the value in the message, and leave no line behind. A line stored with that value beforehand must make Test fail. Its error must start with the prefix, name the value, and not contain the SQL (no "EMPSERV").